Generated histories drift: over several years the simulated person's weight keeps climbing or falling steadily instead of levelling off, which looks nothing like real data. The comment even promises that weight settles where intake and need meet. A multi-year generated history should stay within a plausible band, so that long histories remain realistic and usable for testing threshold estimates.

Today each day's goal intake is need(weight) plus a fixed habit offset plus day-to-day noise. Because need is recomputed from the current weight, intake tracks need and always exceeds or falls short of it by the same habit amount. That makes a permanent surplus or deficit, so weight moves in one direction forever, and over six years it runs far. The stated intent of settling cannot happen while intake is tied to the current need.

The fix is to fix the appetite once: need at the starting weight plus the same uniform offset of −150 to 150 kcal. The daily goal is then appetite plus noise, still clamped at 1200. Need still follows weight, so the gap closes as the body approaches the weight where need(weight) equals appetite, and the drift stops. I move the weight draw before the appetite so the appetite can use it. The draw order of the random number generator changes, so seeded output changes. Existing reproducibility tests probably still hold because they compare runs against each other. A test should generate six years with a fixed seed and check that the gap between minimum and maximum recorded weight stays under 12 kg.